If the program dies or the machine goes off while an applicant is filling in an application, everything typed since the last save is lost. At the next sign-in the applicant should be offered that unsaved work back. It should be put on top of the saved application it belongs to, with body and group locked as they were. It should be kept until the work is saved or the applicant drops it when closing.

Applicants also cannot see the printout before printing. The menu should gain a "Vista previa" entry, and every menu entry should have an Alt key.

Today the editor window does the whole save-and-print routine itself. It implements PrintingHost, checks the data through its own ValidaDatosImpresion and ValidaDatosGrabacion, and creates a missing password in createPasswordIfNeeded. It also carries the print state as members: m_printRecord, m_destination and m_pdfPath. The menu is six actions indexed by the old numeric codes 1000 to 5000, which menuSlot maps back to array slots. The constructor hides the password entry as m_menu[5]. Nothing records unsaved changes anywhere, so a crash leaves only the last saved file.

Recovery and a preview both need the save path to be reachable from outside a running window and to carry less window state. A preview must build the same printout the print entry builds. Recovery needs a clear signal that a save really succeeded, because only then can the recovery file go. So I am moving the routine into SaveAndPrintFlow. It owns the choice between final and draft, the password step and the save. The flow gets the model, lists, situations, configuration, folders, users, printing, messages and clock through a context, and it owns the print record and the destination.

The window keeps only what needs widgets. It becomes a SaveAndPrintHost: askForPassword shows the password window, progressWindow supplies the progress window, and identityLocked reacts once body, group and DNI are locked. documentPrinted and printingStarted stay. The members that only the flow needs go, and so do the two check methods, which the flow now calls as free checks. I could have kept the routine in the window and added a preview branch, but then the print state would live in two places.

For recovery, keepUnsavedWork starts an unsaved-work keeper once the window is ready. recoverWork(const RecoveryFile&) lays the kept data over whatever application is already loaded: the first tab, the four lists, and body and group locked as they were. On the program side, after sign-in and before listing applications, the recovery offer names the saved file the work belongs to, or none if it was a new application. That file is loaded first and the editor opens on top of it. workSaved takes the save result and drops the recovery file only on success. A failed save must leave it in place. dropUnsavedWork covers the applicant who declines to save at the close prompt.

The password step gets stricter. An applicant who leaves without a password can still save. If the password cannot be written to the users file, though, the save stops with a message, so the application is never left open to anyone who types the DNI while the applicant thinks it is protected.

The menu moves to a MenuEntry enumeration. onMenu and menuEntry take a MenuEntry, the action array is sized from kMenuEntries, and every caption has an Alt key, including the new "&Vista previa" and "Cambiar c&ontraseña". The preview window is held in a QPointer, because it can close and delete itself while the window still refers to it. previewWindow() lets tests answer it. The window size also gets fitted to the screen.

Tests should pin down several things. Preview opens a window that previewWindow() returns and that reads null again after it closes. recoverWork restores the lists and the locked body and group over a loaded application. A successful save removes the recovery file and a failed one keeps it. A password that cannot be stored stops the save with its message. The password entry stays hidden when the program runs without passwords.